Selecting a TIFF page whose JPEG data is crafted with many small progressive scans makes libtiff's codec do enormous decoding work, and it cannot be stopped part way. SelectDirectory already refuses other oversized or dishonest pages before reading them. It should refuse such JPEG pages the same way, with an error line on the channel saying why, so one hostile file cannot stall a render.

Today TifFile::selectDirectory refuses a page in several cases, each before anything of its size is read or allocated. It checks for old-style JPEG, for tiles larger than the page needs, and for strips that claim more of the file's holes than their rows can need (tcutil::stripsHeldOnDisk). For each refusal it prints "path: page N: reason" to the sink. Nothing bounds the cost of JPEG decoding, though. libtiff decodes every scan of a strip, and each scan is a pass over all its blocks, so a small strip with many scans costs far more than its size suggests. Another check only fires once libtiff is already decoding, too late for a codec that cannot be interrupted.

I'll add a private jpegWorkFits() that calls pxl::tiffJpegWork. That function surveys the raw strip bytes and returns 0 for non-JPEG data. The page is accepted only when the survey succeeds and its work is at most pxl::kMaxJpegWork. The check goes after stripsHeldOnDisk, because the survey reads the strips' raw bytes and those must first be known to be held on disk, and before setUpReadBuffer. A failed survey, such as no memory for a buffer of the largest strip, also refuses the page. I'll list this refusal in the SelectDirectory comment. Tests should check that a many-scan progressive JPEG TIFF is refused with its error line, and that an ordinary JPEG page and non-JPEG pages still select.